The export command and the table save both repeat the same pre-write check, word for word. That check shows a refusal as a warning and asks before replacing an existing file that the save dialog never asked about. Keep this behaviour in one place so the two paths cannot drift apart.

Today runExportCommand and save each do the same thing after working out target from chosen. They call request.refusal on target when it is set and show any non-empty text as a MessageKind::Warning, then return false. When target differs from chosen and already exists, they ask with CsvExport::replaceQuestion and stop if the user declines. The dialog only confirmed overwriting chosen, so a renamed target needs its own question. Because the code is duplicated, a change to one path can easily miss the other.

I am moving this into a CsvExport function next to replaceQuestion. It takes chosen, target, the refusal callback and Dialogs, and both callers use it. It needs QFileInfo and <functional> in the CsvExport sources. The order stays the same: the refusal check comes before the existence check, so a refused target never gets the replace question. A test should cover four cases: a refusal gives a warning and false with no confirm; target equal to chosen passes without asking; a different target that exists asks and honours a decline; and a different target that does not exist passes.